The text dialog can only lay text out in its four straight arrangements. That fails anyone who stamps a folding-fan ring and wants to write on it. The dialog should offer a 扇面 choice, with a 长短行 option for alternating long and short columns, but only once a ring has been stamped. When no ring is present, the dialog should fall back to the arrangement the user picked before.

Today the text dialog (Unit8) lets the user choose among four arrangements, RadioButton1 through RadioButton4. TextSettings carries the chosen Arrangement and nothing about a fan. The fan dialog is gaining a ring shape, so the text form needs a fifth radio button, RadioButton5 labelled 扇面, and a CheckBox1 labelled 长短行. Both are exposed through offerFanLayout(bool), which the main window probably calls depending on whether the last stamp was a ring. I am not adding a separate arrangement value for the fan. Instead the form keeps FanLayout as a flag and FanColumnStyle alongside Arrangement, so the four-way choice survives while the fan is selected.

The edge cases matter. When offerFanLayout(false) is called, it has to disable 扇面 and re-check whichever of the four was chosen before, and pressing Button2 must then report FanLayout false with the old Arrangement, here arVertRightToLeft. Applying a fresh fan choice should zero FanShiftX, so that a nudge left over from the previous block does not carry into the new one. The test should pin down the disabled state by default, the labels, fcLongShort after checking the box, the shift reset, and the fallback. The script steps and the work file also need keys for the fan and for fanColumns.